When an aligner such as MUSCLE, MAFFT or PRANK is missing, the message only says "install the package". That is wrong when the package is installed and only the link under the program folder is gone. In that case the message should say how to restore the link, with a command the user can paste into a shell. Tests that check this message must keep passing whichever form it takes.

At present, tests across the align window, the format run, Cmp2Seq, the filter pages, the gene drawer and non-homolog identification each spell out the missing-aligner text by hand. They build "PRANK was not found at " plus the program path and "/tools/prank/prank (install the package prank)", and do the same for MUSCLE and MAFFT. Once the reason depends on whether the system binary exists, as with "/usr/bin/muscle3", these hardcoded strings break on any machine where the package is installed. Copying the new branching and shell quoting into every test would only repeat the production logic.

So each test takes its expected text from MissingAligner for its own aligner, as in MissingAligner(Aligner::Prank), falling back to "runs" if it returns nothing. The ExternalAligners header is included for that. These tests then check only that the reason is passed through to the status and log. The exact wording, including quoting a folder name that holds quotes, '$' and backticks, is pinned down once, in the ExternalAligners test.